The erase dialog and the main window share one process-wide burn event dispatcher. Each burner points that dispatcher at its own UI thread. The erase dialog therefore has to save the previous thread and restore it when it closes, and every listener has to detach by hand. Status texts from the dialog's burner land wherever the shared dispatcher was last pointed.

The writer search also blocks. The dialog fills the erase speeds before the search has really finished, and Erase can be pressed while drives are still being looked for.

Wanted: each burner carries its own events. The dialog's status texts reach the main window's status bar only when the caller asks for that. The dialog's controls wait until the writer search completes.

Right now TfrmEraseDisc captures the shared CallBackEventer's UI thread in previousEventUi_ at construction. In the destructor it detaches itself and puts that thread back, and the comment there explains why: the burner re-pointed the dispatcher. That coupling is fragile. Two burners, the main panel's and the dialog's, fight over a single dispatcher. TfrmMain must also detach in its destructor. EraseFinished sends its "erase completed" status through the global, and that only works because the main window happens to be subscribed.

Since TsbBurner now exposes Events(), I want each burner to own its dispatcher. The dialog reaches its own through burner_->Events(). It takes an optional StatusHandler in its constructor and installs it with SetOnStatus(..., this) before StartEngine. It installs the handler only if one is given, because the default is empty. Once nothing global is borrowed, the previousEventUi_ member goes away, and so do the include of CallBackEventer.h in this file, the Detach call and the restore in the destructor. The header now needs that include itself, for the StatusHandler type in the signature. In called-from-burn mode, TfrmMain passes a lambda that forwards to SetStatusText, so the completion text still reaches the status bar. I could have kept the global and only fixed the restore order, but that leaves the ownership question open for every future burner.

The second problem is ordering. TsbWriterList::RefreshWriters now takes a completion and calls it from the finder's callback. It reports a listing failure as an exception_ptr instead of throwing into the caller. So my private RefreshWriters(then) has these steps:

- disable the erase controls;
- start the search;
- in the completion, re-enable the controls;
- if there is an error, show it through prompts_.ShowError(tl::ErrorMessage(error)), keeping the same "engine's text" behaviour;
- then run the continuation.

Both the constructor and btnRefreshClick pass FillEraseSpeeds as the continuation. Speeds are then read only from a filled list, not from whatever was there before the search.

Edge cases. The button could still fire during the search through some path that bypasses the disabled controls, so btnEraseClick also bails out when Searching(). Searching() checks writers_ for null before asking Refreshing(), because it may be called during construction or teardown. I keep calledFromBurn_ = false before starting the refresh, since SetCalledFromBurn comes later from the caller anyway.

The dialog can be destroyed while a search is pending, especially now that TfrmMain creates it with WA_DeleteOnClose rather than exec(). The writer list guards its callback with an alive flag that its destructor clears, and the destructor still resets writers_ before burner_. The completion lambda captures this for the dialog, but it runs only through the writer list's guarded callback. I should still check that the finder cannot call back after the burner is gone.

Other places need to follow. TfrmMain moves its progress and status hooks onto burnerPanel_->Burner().Events() and defers ShowBurnSettings until the refresh completes. The burn session's offerErase becomes asynchronous with a done callback, because the dialog is no longer modal. WriterList and BurnSession drop the global include.

Tests should check that:
- status texts from the dialog's burner reach the handler that was passed in;
- with no handler, nothing breaks;
- FillEraseSpeeds runs only after the search completion;
- the erase controls are disabled during the search, and Erase does nothing then;
- a listing error surfaces through prompts;
- destroying the dialog mid-search neither crashes nor calls the continuation.